A new test needs to run the real Claude Code CLI. It checks that a document tab holding ~/.claude.json never writes over changes the CLI makes. The code that launches the CLI sits privately inside one existing test file. Other peer tests need the same launcher, so it should not be copied.

Right now the local `claude` helper in this test file builds its own argv: "timeout", "120", then `kPeers + "claude"`, then the caller's arguments. It spawns that with `g_spawn_sync` in `SupportPaths::homeDirectory()` and returns stdout followed by stderr. The new document-tab test needs exactly this behaviour. Copying it would leave two launchers that could drift apart, for example in the time limit or in how the binary path is found.

So I'm moving the body into the shared peers support header as `test::runClaudeCli`. It finds the program with `peerBinary("claude")`, which reads `peersDir()`, instead of using this file's `kPeers`. I should check that `kPeers` gives the same folder, or the existing tests might quietly run a different binary. The header now needs glib, `<vector>` and `SupportPaths.h`. `claude()` stays as a thin wrapper, so its callers don't change. The existing tests here should pass unchanged, and the new test exercises the shared helper.